The configuration tool's main window has only two tabs, RF Configuration and ID Setting. That means a whole site can only be worked on one page at a time. We want a third tab, "Network", after the existing two. It should show the whole site, read it all over the gateway connection the RF page already uses, and compare against a plan and write it. The main-window tests must describe the three-tab layout and keep checking out-of-range selections.

Right now the main window builds m_pages with two entries, RF Configuration and ID Setting. It starts on tab 0 with m_pwndShow pointing at m_dlgRfConfig. OnTcnSelchangeTab with -1, or with an index past the end, leaves no page showing until a valid index comes. The existing test asserts exactly two tabs. It probes the out-of-range case with the literal 2, which only works while there are two tabs. I'm appending a Network page after the two specified tabs. Its width figure is 20. It runs over the RF page's link through an RfPageLink member, so there is one connection to the gateway instead of a second one. The existing tabs keep their order and their indices.

In the tests, the startup case should assert three tabs and check that tab 2 reads "Network". Index 0 stays selected and the RF page stays shown. The out-of-range test has to stop using 2, because 2 is now a real tab and would show the Network page. Instead I'll pass m_pages.size() cast to int, which is one past the last tab. That stays correct if more tabs are added later. The test name also loses "Two", since it no longer depends on the count. The -1 case and the final switch back to tab 1 stay as they are, so the hide and show behaviour for the two original pages is still covered.